Counting the files on a card while leaving out the ones already imported is slow when the import history is large. Loading hundreds of thousands of recorded files as whole records, each with its own entries, takes about as long to build, and again to free, as walking the card itself. A count only has to recognise a file by its relative path, size and modification time. Reading the history for counting should cost little, and skipping imported files should still work exactly as it does now, including files that share a path but differ in size or time.

Today the filter that walks a card is built from an ImportedFiles, a QMultiHash keyed by relative path that holds whole ImportedFile records. For each directory entry it builds m_key from the folder bytes and the name. It does a constFind, then steps through the records with that key until one matches the entry's size and mtimeNs. It already asks filesOf with withCopies false so that hash, destination and import time are not read. But every record is still its own hash node with its own QByteArray keys. For a big history, building and tearing down that hash costs as much as the walk.

I plan to give the count a compact structure of its own. It keeps every path appended to one QByteArray and a vector of entries holding offset, length, size, mtimeNs and the index of the next entry whose path has the same hash. A QHash maps each path hash to its first entry. That makes a few large allocations instead of one per file. It answers two questions: is this path recorded at all, and is this exact path, size and time recorded. The filter asks the first before calling entryStatus, so the stat-like call is paid only for names that might match, as now.

I considered keeping ImportedFiles and just tuning the reserve or the key building. That would not remove the per-node cost, which is the whole problem. The chain is built per hash, not per path, so every step has to compare the bytes: two paths can collide, and a prefix like "IMG_000" must not match "IMG_0001.JPG". The history's reading code gets shared between filesOf and a new stampsOf: a reading step that optionally reports the row count and hands each row to a callback. The store then fills either container without duplicating the SQL.

The skipped list changes. The filter no longer holds the full record, so a skipped entry carries a record rebuilt from the key, the size and the time, with empty hash and destination. Anything that reads the destination of a skipped file needs a look, and the test that checked the destination now checks path, size and mtimeNs instead. Existing callers that pass an ImportedFiles need a conversion, so a helper builds stamps from whole records. The filter tests use it.

The history test should pin down that stampsOf returns every file of the volume, four here, including two files at one path with different stamps and a non-UTF-8 path byte. It should reject a wrong time, a wrong size, another file's size and time, and a path prefix. containsPath should accept a full path but not a truncated one or a path belonging to another card. An unknown volume should give empty stamps. The walk and count tests should keep their counts with the filter built from stamps.